The helper that captures what tests print to std::cout sits in the same shared test-support header as the scratch-directory and file-reading helpers. Output capture should live on its own, so crypto and other tests can include it without pulling in unrelated file helpers.

Today the shared test-support header defines `CapturedStdout` next to the scratch-directory class and `readFile`. While it lives, it swaps `std::cout`'s stream buffer for an `ostringstream`, restores the previous buffer in its destructor, forbids copying, and exposes the text through `text()`. The cryptography tests are being reworked and now include `support/Capture.h` in place of `core/log/Log.h`. So capture belongs in its own header, and keeping the class here as well would mean two definitions of it.

I am deleting the class from this header and keeping the rest as it is. Every test that still uses `CapturedStdout` through this header has to include the capture header instead, and that still needs a check across the suite. I also need to check whether `<sstream>` is still required here once the class is gone. The moved class must keep its current behaviour: the old buffer comes back even when a test fails partway, and it stays non-copyable so the buffer cannot be restored twice. A test should pin down that printed text is captured and that `std::cout` writes normally again after the capture object is destroyed.